The memory window's address dialog, opened by its key, does not take the keyboard under a real window manager. The dialog comes up, but the address field does not have the focus, so typing goes nowhere until the user clicks into it. The data-entry dialog has the same trouble: pressing Return in its data field seems to count as two entries instead of one. Opening either dialog should leave its field focused inside the active window, ready to type into. Return should make exactly one entry.

Today MemAdrDialog::SetupWindow and MemEnterDialog::SetupWindow call the base TQNDialog::SetupWindow and then SetFocus on the field. The controls are only created after SetupWindow returns, so that SetFocus lands on a field with no widget yet and does nothing. Focus then falls to whatever Qt picks, and the address field never gets it. I want to create the field inside SetupWindow, before calling SetFocus, so the call has a real widget to act on. I could reorder control creation in TQNDialog itself, but that base is shared by every dialog and could move focus in all of them. Creating just the one field in each of these two dialogs keeps the fix narrow. The explicit Create probably needs to be harmless when the later pass creates the rest of the controls; that still needs a look. The double entry on Return is probably the same cause: with the field not really focused, the key reaches both the edit and the dialog. I'll confirm that with a test rather than assume it.

The existing watch/memory test can add a check for Return. Set the data field to 5678, send a Return key press to the QLineEdit inside it, and expect the shown address to go from 9006 to 9008, which is one step. D 9000,9007 should then show 78 56 after the earlier bytes.

For the window manager, an X11 test routes command 532 and waits until the memory window is the active child. It then sends 'a' to the window. Because the dialog runs modally, the check has to be queued with a QTimer::singleShot. That check waits up to 5000 ms for the focus widget to be the address field, or a child of it, in the active window. It then closes the dialog with command 2 and reports the focused class name if the check fails.